Opening a procedure window ignores what each file's Open reports. When one file cannot be opened, for instance because it is busy and the user stops waiting, the window goes on opening anyway. Instead, the opening should stop with that file's level, and the files already opened should be closed again, so that none are left open and the failure reaches the caller.

Today WindowPattern::Init walks setup_.files and calls Open on each relation that is present. It discards the result, sets FilesOpened, and goes on to PrepareRecord and the window. A file that stays busy therefore produces a half-working window. Kill only closes the files when FilesOpened is set. So if I simply returned early from Init, the files opened before the failure would stay open forever. I will keep the index while looping. When Open returns a nonzero level, I close the files up to and including that index and return the level before FilesOpened is set. Closing count i + 1 also closes the failing file. That matches the header comment, "the files before it closed again", only if Close on a file whose Open failed does no harm. That still needs a look in RelationManager.

To avoid writing the close loop twice, I add a private closeFiles(count) that closes the first count files of the setup, skipping null relations, and is bounded by setup_.files.size(). Kill then calls it with the full size. I also update the comment on Init in the header. A test should make the second of three files fail to open and check three things: Init returns that level, the first file is closed, and the third is never opened.